Binary columns (ftBlob, ftVarBytes) in the column store do not keep raw bytes. A byte array written to a blob is turned into a string and Latin-1 encoded. Reading it back gives a string, not bytes, so embedded NULs, 0xFF and other non-text bytes do not round-trip as binary data. I want a blob column to store exactly the bytes it is given and to return them as a bytes-kind value. A string written to such a column should become its UTF-8 bytes. Anything that cannot be read as bytes, such as a number, should be refused and leave the old value untouched.

Today TColumnStore::Set sends Storage::Bytes through value.ToString().toLatin1(), and Get wraps GetBytes in QString::fromLatin1. Every binary value therefore passes through QString. A byte array is stringified before it is stored, and a string like "é" ends up as its Latin-1 byte rather than UTF-8. What comes back always has the String kind. That is the cause: the bytes path borrows the text conversion instead of having its own. I'll switch Set to value.ToBytes() and have Get return Variant(GetBytes(...)) directly, so a read yields VariantKind::Bytes. I'm not tweaking the encoding on the text path, because what matters is keeping binary as binary, not choosing a better codec.

For edge cases, a blob holding "\x00\xff\n" must keep all three bytes, which exercises the embedded NUL. A string written to ftVarBytes should become its UTF-8 bytes (0xC3 0xA9 for "é"), assuming ToBytes encodes strings that way, which I still need to confirm. An integer written to a blob should raise. Since the Set body catches EVariantError, I expect ToBytes to throw that error for non-convertible kinds, and that needs a look. Other callers that read blob fields through Get and expect a QString will probably need checking too.

For tests, I'll add ftBlob and ftVarBytes rows to the kind table. For the refusal suite, the existing setup stores Variant(1), which a blob column won't accept. So BadCase gets a per-case stored value that defaults to Variant(1). The blob case stores QByteArray("x") first, then checks that writing 12 raises and that the old bytes survive.